When the service runs out of file descriptors, for example under a flood of connections with the small default limit a shell hands down, accepting new connections fails. The listening socket stays readable, so the event loop probably spins on accept failures. Waiting clients sit in the queue unanswered. They should instead get the usual 503 answer once the connection cap is reached. The service should keep enough descriptors for its own files, such as the database, journal, mails and log, and should recover cleanly when descriptors free up.

Today the listener's accept loop calls accept4 and, on any failure, simply returns. The comment treats EAGAIN and "out of descriptors" as the same case. They are not. With EAGAIN nobody is waiting. With EMFILE or ENFILE the pending connection stays in the backlog, the listening socket stays readable, and epoll reports it again on the very next wait. So the loop probably burns a core retrying an accept that cannot succeed until something closes. Meanwhile the client gets no answer at all. ENOBUFS and ENOMEM leave things in the same state.

The deeper cause is that limits.maxConnections is a configured number that knows nothing about RLIMIT_NOFILE. If the cap is above what the process may open, we never reach the cap, so the surplus never gets the 503. The descriptor table fills first, and once it is full the database, journal, mail files and log also have nowhere to go. I'll clamp the budget at startup, in run() before serving begins. I take the soft limit and keep kReservedDescriptors (32) back for the service's own use. If the limit is too small to spare that many, I use half of it instead. The result is clamped between 1 and the wanted value. If the limit is unlimited or getrlimit fails, the configured value stands. The clamp stays at startup because the limit may be raised once early in main and will not change later.

Even with the budget, accept can still fail: other threads may hold descriptors, or the system-wide table may be full. On those specific errnos I stop watching the listening socket by modifying its epoll registration to no events. I set acceptPaused with a resume time kAcceptPauseMs (100 ms) ahead. The run loop re-arms EPOLLIN once that time has passed. I considered the classic trick of holding a spare descriptor to accept-and-close. I prefer the pause, because the budget already routes the normal overflow to 503. The pause only covers the rare remaining case, and it keeps the waiting connections queued rather than dropped. One edge case needs checking: the loop's epoll wait must wake often enough to notice the resume time. It probably already does, since the deadline sweep runs about every 100 ms.

Elsewhere, the server's main should raise the soft descriptor limit toward the hard limit, capped at 1<<20, before the listener starts. Otherwise the budget would be sized off a shell's small default. That call has to happen before run() reads the limit.

A test should lower RLIMIT_NOFILE in a child or fixture, start the listener with a large maxConnections, and open more connections than the limit allows. Each surplus client should get a 503 rather than hang. The service should keep answering once connections close. Separately, a test could force EMFILE by exhausting descriptors. It should check that the loop does not spin and that accepting resumes after descriptors are freed.